The read-only rich edit control can only be looked at. Users cannot select text in it, with the mouse or with the keyboard, and cannot copy anything out. That makes it useless for documents people want to quote from, such as reports with tables. The control should accept a click to place a caret and a drag to select. A double click should select a word, and Shift with the arrow, page and Home/End keys should extend the selection. Ctrl+A should select all, and Ctrl+C or Ctrl+Ins should copy the selection as plain text. Selected text should show highlighted.

Today the control lays out the document into wrapped lines (TLayoutLine, each with a Paragraph index, Height, Ascent and Pieces). It answers only scrolling input. Up and Down scroll a line, PgUp and PgDn a page, and Ctrl+Home and Ctrl+End go to either end. The wheel scrolls, and ClickAt on the scroll bar steps by a line or a page. The bar is drawn by the control itself, and Thumb() computes where its thumb sits. There is no notion of a position in the text, so there is nothing to select and nothing to copy.

The first thing I need is a way to name a place in the laid-out text. I'll introduce a small position type: a line index and a byte offset into that line's Text(), with defaulted comparison so the selection start and end are just min and max of anchor and caret. Working in layout coordinates rather than document coordinates keeps hit testing and painting simple. The cost is that a new layout, for example at another width, invalidates the positions, so I'll drop the selection then. Because layout is lazy and const, the caret and anchor have to be mutable. SelAvail calls Layout() first so that a stale selection is reset before it is tested.

Copying needs to rebuild real text from wrapped lines. Lines the paragraph wrapped onto must join the previous line without a break, while paragraph ends get CR LF. So each line records whether it is a continuation. The layout sets it from the existing "wrapped" flag when it starts a new line. Tables complicate this. Rows are now laid out cell by cell side by side, and a cell after the first starts with an empty piece. Text() should render that as a tab, as it does a real tab, so copied rows come out tab-separated and each row ends with CR LF.

For the mouse I'll override MouseDown, MouseMove, MouseUp and DblClick rather than keep everything in ClickAt. A press either lands on the scroll bar (track, arrows, or thumb dragging) or places the caret. Shift extends from the anchor, and moving with the button down extends the selection. A double click selects the word around the caret. The press after a double click has to be kept from collapsing that word, which is why I track a second press and a doubled state. Rather than growing the hand-rolled bar, I'll use the shared vcl::TOwnScrollBar, which should handle thumb dragging consistently with other controls. Thumb() then goes away in favour of an updateBar() that feeds it. The scroll style enum also moves to vcl so the types agree. ClickAt stays for headless callers and becomes a press followed by a release at that point.

For the keyboard I need more virtual-key codes: Left, Right and Insert. Shift with the arrows, PgUp, PgDn, Home and End moves the selection's end. Left and Right alone move the caret, while the existing plain Up and Down keep scrolling. Every move goes through a clampPos helper so positions stay valid at line ends and document ends. After a move, scrollToCaret keeps the caret's line visible. Painting needs the system highlight colours for selected runs. The copy goes through the clipboard unit.

Tests should cover several things. PositionAt should map points to the expected line and offset, including past line ends and below the last line. SelectAll followed by SelText on a wrapped paragraph should give joined text with CR LF only at paragraph ends. A table fixture should copy as tab-separated rows. Shift+Right, Shift+End and Ctrl+Shift+End should extend the selection, and a double click should select exactly one word. Resizing should drop the selection. Ctrl+C should put SelText on the clipboard.